The text measurer that predicts how deep TinyXML will nest and how many attributes it will read disagrees with the library on end tags. It rejects an end tag that has blanks before its closing '>', such as "</a \n>", which TinyXML accepts. The measure must follow the library's parse exactly on end tags, so the limits it enforces match what actually gets built.

Right now `measure_element` pushes the whole end tag, "</" + name + ">", onto `open` and requires the text to start with it exactly. TinyXML's TiXmlElement::Parse is looser: after "</" and the name it skips blanks before it looks for '>'. So "<f><a></a \n><b><c/></b></f  >" builds three levels in the library, while my measure stops at the first end tag and reports too shallow a shape. I'll keep only "</name" on the stack, skip blanks with `skip`, and then demand '>' before popping. I considered trimming blanks out of the text and still comparing the full string, but skipping after the prefix matches the library's order directly. A null from `skip` or any character other than '>' ends the measure with null, the same as a stop in the library.

There is one edge case. Once '>' is no longer part of the stored string, "</ab" also starts with "</a". The blank-skip followed by the '>' check still rejects it, because 'b' is not '>'. The test should pin down both inputs. "</ab>" inside a ends the parse at 2 levels, and the blank-padded end tags reach 3. The header comment should now say that the end tags are stored up to the name.